The option writer manages its own lazily started thread pool. It keeps the thread count, chunk size, pool pointer and failure flag as separate members, decides per group whether threading pays, and ends the pool in its destructor. Other writers that want the same per-group pooling would have to copy all of that. The lazy, size-gated pool should be reusable by any writer, with the same behaviour as today.

Today OptionWriter holds threads_ (formatThreads of the requested count), chunk_ (chunkSize of the requested chunk), pool_ and noPool_. Its poolFor sums np, nt, nf and nq of the group and returns null if there are fewer than two threads, if an earlier start failed, or if that sum is under twice the chunk. Otherwise it starts the pool on first use and records whether the start failed. The destructor calls endPool. I'm moving all of this into a small class in the pool header, next to startPool and endPool. That means the header now has to include the Group definition. The class owns the pool, ends it in its destructor, and can't be copied, since a copy would end the same pool twice. It exposes forGroup and chunk(). I prefer this over a free helper taking four out-parameters, because it keeps the ownership and the "tried and failed, don't retry" state together.

OptionWriter then holds one member built from (threads, chunk). Its destructor only frees the weld table. Body reads the chunk size through w_.pool_.chunk() when it bounds point, texture and facet chunks. Tests should pin down three things: a small group gets no pool, a failed start is not retried, and output is unchanged with threads set to 1 or more.